A product's links to other products (accessories and the like) cannot yet say which price list should be proposed for the linked product when it is put on a quote. We want to set or clear that proposed list on an existing link, on every supported database engine. Only one of the linked product's own active price lists, or no list, may be chosen. A closed list, another product's list, an unknown list, or a product that is not linked must be refused with an error, and the link must keep its earlier value.

Links today can be added and listed, and the listing through EstraiProdottiLinked is expected to carry the proposed price list (idProdListino) and its code (txCodListino). Nothing lets a client change that list on an existing link. The new operation will be a stored procedure. It takes the owner product, the linked product, the list id or null, and the user making the change ("LUCIA" in the test, probably for audit columns). It answers with the owner's link rows, so the client can refresh in one round trip.

I am putting the validation in the database and not trusting the client. Several workstations edit links, and the other link procedures in this suite already refuse bad input by raising DbError, as the accessory checks do. A silent no-op would hide mistakes, so every invalid request must raise, and it must raise before anything is written. That way the stored link keeps its previous list. The rules are: the list must exist, must belong to the linked product (Prod_Listini.idProdotto), and must not be closed, where closed means dtCanc is non-null. The pair (owner, linked) must also be an existing link. A null list is always allowed and clears the proposal.

Some edge cases need care. A list that belongs to a product the owner is not linked to is one. That has to fail on the missing link and not slip through because the list itself looks valid. Closed lists of the right product are another. Ids that match nothing at all are a third. Since both engines run the test through addEngineColumn, the procedure and its error behaviour must match on each. The migrations for both engines probably need the new procedure, and they still need a look.

The test seeds three lists. LA is active and belongs to product 3, LB belongs to product 3 but is closed, and LC is active but belongs to product 4. The test links product 3 to the owner. It then checks that proposing LA returns a row with idProdListino "{LA}" and txCodListino "LA".

Next it runs four refusals: the closed list, the other product's list, an unknown "{LZ}", and product 4, which is not linked. Each one must throw DbError. After each, EstraiProdottiLinked must still report "{LA}", which shows nothing was changed. Finally, proposing null must return the link with a null idProdListino, which pins down that clearing works and that null is not treated as an unknown id.